Frame scripts whose gotos keep sending timelines to each other's frames can stall the player. Each script is capped on its own, but one tick can queue thousands of them, and every goto may replay a timeline. The total script work in a single tick needs a hard ceiling, so that no movie can hang playback.

Today RunQueuedScripts pops up to MAX_SCRIPTS_PER_TICK queued scripts and calls RunActions on each live clip. Every run builds its own machine, and that machine stops at the latest at its own step limit. So the worst case per tick is the script count times the per-script step limit. It is worse than that, because a goto can replay a timeline and queue more scripts. Capping each run separately does nothing about scripts that keep jumping to each other's frames. I will give each tick one step budget, declared in RunQueuedScripts and passed by reference through RunActions into CMachine. The loop then stops when the budget reaches zero, as well as on the existing script-count check. Goto-type ops are charged a larger amount, since their real cost lies in the replay they may cause. The charge is clamped so the unsigned budget cannot wrap.

The RunActions signature changes, so every other caller needs a budget and still needs checking. The old per-run step constant and the per-frame goto constant go away. When the budget runs out, the queue is cleared just as it is today. A test should build two clips whose frame scripts goto each other and check that the tick returns. A second test should check that a long script still runs when scripts earlier in the same tick have used only part of the budget.